The voice data panel accepts WAV files that the codec cannot encode. A mono 24-bit file gets a row, and the job only fails later. The `vantor voice` command checks files its own way, so a file can be accepted in one place and refused in the other. Both should admit a file by the same rules: refuse stereo, refuse anything not 8 or 16 bits per sample, refuse files too short to be a wave, and say clearly why. The job's remembered file list should also stop living as loosely matched text columns.

Today the job's settings keep the file list as three parallel string vectors: WavPaths, FreqTexts and NbitTexts. The sampling rate and the bits per code are stored as decimal text. Nothing ties the three together except their order, so a path can end up paired with the wrong rate. FlashNand, PortUart, TempFileClean and SaveFreqNbit are ints used as flags. The job reports to the panel by posting numeric codes, as defined beside the job's settings: finished, progress, and enable OK, each with a payload. Its messages go through a separate MessageBoxes object. The command-line tool carries two adapters to mimic that. One is a StderrBoxes for the messages. The other is a TerminalPanel that decodes the posted codes back into progress and an end.

The admission gap is the real bug. When the panel adds files, it refuses stereo with "Use mono wave file." and refuses a file under 24 bytes. It never looks at bits per sample, so a mono 24-bit PCM file gets a row and fails only at encode time. The CLI builds its check from wave_stereo_check, wave_sample_rate and wave_info, and only probably matches the panel. I want a single admission routine shared by both. It should refuse anything the codec doesn't take, and its message should name the bit depth and suggest "a mono PCM wave file of 8 or 16 bits per sample". A file with no complete "fmt " chunk should get a fixed, testable message rather than whatever the parser throws. That should also let the CLI drop its direct use of archive_exception.

For the list, I'll replace the parallel vectors with one vector of rows. Each row holds a path, a numeric rate and an int for bits, matching the panel's Dir, Freq and N bit Comp columns. The row gets defaulted equality, so tests can compare whole lists. The flags become bools. I could keep the text columns and just validate them, but the rate is read from the file anyway. Storing it as a number removes both the parsing and the risk of the columns drifting apart.

For notifications, I'll swap the posted codes for a small panel interface with these calls: showMessage, showWarning, setOkEnabled, setProgress and jobFinished. The job then takes one panel reference instead of boxes plus a pointer. The CLI folds its two adapters into one TerminalPanel. The job test's recording panel turns into a list of readable events like "ok off", "progress 80" and "finished 1". That is clearer than pairs of numbers. The notify header goes away, and every file that includes it needs updating.

Edge cases to keep. A refused file must not stop the adding; only an unreadable one ends it, and it gets no row. The same file added twice still gets two rows. The 24-bit refusal must sit in order among the other messages. The settings the job stores for the next opening should now be rows carrying the rate read from the file and the chosen bits.

In the panel tests, I'll build the 24-bit file by patching byte 34 of a PCM header to 24. I'll add it to the batch, then expect four message texts in order: stereo, deep, tiny, and the exact no-fmt text. I'll rename that test to say it refuses what the codec does not take. The opening test seeds Waves directly, and the radio tests assert the bools. The end-of-job test checks the remembered rows {a, 8000, 4} and {b, 8000, 4}.